When the projector line is shared through vk9gate, nothing comes back to say what became of a frame. Nobody learns whether it went out, or why it was dropped. The operator should see in STATUS when a click was not sent. The command-line tool needs each frame's outcome so it can time replies correctly.

Right now the Connection header gives its owners only the hooks in ConnectionEvents: an outcome, a loss, received data and note. A connection can therefore only pass on text. A gate, though, reports a structured result for every frame: whether it was sent, and if not, why. Squeezing that through note would force Form1 and Session to parse strings back into meaning. So I'm adding a fate callback to ConnectionEvents that carries the frame text and a tickets::Notice. I'm also adding a protected fate() helper beside note() so that a gate connection can report through it. The helper uses the same call() path, so an unset handler is simply ignored.

NumberedPort has to forward the callback to its own onFate handler and create a GateConnection for gate addresses. Form1 should write "Not sent: ..." to STATUS only when tickets::whyNotSent returns something. That way a copy from a held button that wasn't needed stays quiet. Session uses the notices to record which frames went out and how each one ended. Tests should check that a notice reaches the handler unchanged, and that no STATUS line appears when whyNotSent is empty.